fetch_variants and fetch_haplotypes each parse the same row options on their own: width, onehot with alphabet and dtype, pad and check_ref. The two copies have already drifted. The dtype error says "windows" in one and "rows" in the other, and the checks run in a different order. I want both entry points to read and validate these options in one place, so they behave and report errors the same way. The one real difference should stay: width is required for variants but optional for haplotypes. Future fixes should then land once.

Right now fetch_variants calls to_i64 on slot[4] as width unconditionally and rejects anything outside 1 to 2^40. It then reads the strands, then onehot, pad and check_ref. After that it builds an OneHotLayout with channels_last set, calls read_onehot_layout, and refuses a non-uint8 dtype when onehot is off, using a message about "windows of ASCII codes". fetch_haplotypes does almost the same thing. The differences are that width is optional there (the `fixed` flag, true when slot[8] is present and not None), that onehot without width is an error there, and that its dtype message talks about "rows". Each function carries its own copy of the range check and the layout setup. That duplication is why the wording has already diverged.

I'll pull all of this into a small struct that holds onehot, check_ref, pad, width, the layout and the dtype pointer. It gets one read method that takes the callable name, the six option objects and a width_required flag. A free function returning six out-parameters would also work. But the layout has to outlive the call because the fill code uses it, so a struct that owns it is simpler. A `plain()` accessor returning a tuple lets each caller bind onehot, check_ref, pad, width and type with structured bindings. That keeps the rest of both function bodies untouched. I take `layout` as a reference into the struct so later uses keep the same name. I need to include <tuple> for this.

I'll represent an absent width as 0. That is unambiguous because any given width must be at least 1. So fetch_haplotypes can set `fixed` to width != 0, and that matches the old meaning exactly. In the shared reader, width is parsed when it is given or when it is required. If it is required and the slot is null, I pass Py_None to to_i64 so the usual "width" type error comes out. For fetch_variants the slot should always be bound anyway, probably because bind_fastcall enforces required arguments, though that deserves a quick look. The onehot-needs-width check will sit in the shared code. For variants it can never fire, since width is always at least 1 there.

A few behaviours shift, and I accept them on purpose. fetch_variants will now report the "rows of ASCII codes are uint8" wording instead of "windows". It will also read the strands before it validates width, so a call with both a bad strand and a bad width now raises the strand error first. In fetch_haplotypes, an out-of-range width now raises before a bad onehot, pad or check_ref value, where the old single or-chain parsed all four first. Valid calls should produce identical output in both functions, because width, channels, the layout fields and the dtype pointer come out the same.

Anything that matches on the old "windows of ASCII codes" text needs updating. That means tests, and possibly docs or Python-side stubs that quote the message, so I should grep the project for it. The other messages keep their wording.

Tests should cover the following. fetch_variants without width, or with 0, or with a value above 2^40, still fails with the width error. fetch_haplotypes with width=None works, and with onehot=True and no width it raises the "onehot=True needs width=" error. Both functions raise the same dtype message when a non-uint8 dtype is paired with onehot=False. Successful onehot and ASCII fetches still return arrays of the same shape and dtype as before, including the pad and check_ref=False paths.